Several test files each carry their own copy of the same socket code. Each one picks a free loopback port and sends raw bytes to the service and reads until it closes. The copies have already started to drift: one `freePort` is built differently, and one `httpGet` does a single unchecked write. I want one shared implementation in the common test helpers that every HTTP test uses. Then a fix to this plumbing lands once, and all the tests behave the same.

In this test file, `freePort` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, then closes the socket. `roundTrip` connects to the given port and writes the request in a loop until every byte has gone or a write returns zero or less. It then appends reads from an 8192-byte buffer into `out.raw` until EOF, and returns an empty `Answer` if connect fails. Another test file has near copies of both. Its `freePort` goes through a `BusyPort`, and its `httpGet` does one unchecked write and returns "<connect failed>" when connect fails. That divergence is the problem.

I'm moving both functions into the `merovane::testing` header that already holds `TempDir`. That means adding the socket headers there and making the functions `inline`. `exchangeRaw` returns only the raw text. Status and header parsing stays in each file's `roundTrip` or `httpGet`, so the regex work here doesn't change. In this file, `using testing::freePort` sits next to `using testing::TempDir`, and `roundTrip` simply assigns `out.raw` from `exchangeRaw`. I'm keeping the write loop, not the single write, because partial writes are possible with large requests.

One behaviour changes at the edges: `httpGet` now yields an empty string instead of "<connect failed>" when nothing answers. Its callers that check for a status probably fail the same way either way, but that still needs a look. This file's behaviour stays the same, since an empty `raw` already meant no connection. The existing tests here should pass as they are. That covers the status regex on the returned text and the empty answer when the port is closed.